Export only writes STL (binary or ASCII), the viewer file and the design file. CAD users need to hand designs to programs that read DXF or IGES. Export, both the desktop chooser and the command line, should also offer DXF as 3DFACE, PolyLine or Curves, and IGES. A ".dxf" path should mean the 3DFACE kind unless told otherwise.

Today OutputFormat has four members: StlBinary, StlAscii, Viewer and Design. Each has a row in the table that formatForPath, formatById, formatForFilterIndex and exportFilter all read. I add DxfFaces, DxfPolyface, DxfCurves and Iges to the enum, and rows for them in the table. I place those rows before the STL rows so the chooser lists them first. That shifts every filter index after them, so the export test's indices for the STL entries have to move. The three DXF rows share ".dxf". formatForPath returns the first matching row, so a plain ".dxf" path resolves to the 3DFACE kind, the same way ".stl" resolves to binary. I update the header comments to say this. The command line then needs a separate option, --dxf faces|polyline|curves, to reach the other two DXF kinds, much like --ascii does for STL.

The comment on formatIds and formatExtensions needs the new list too. The extensions list should name each extension once, whatever the order. Tests should pin down several things. The exportFilter string should hold the DXF and IGES entries first, in table order. "a.DXF" should give DxfFaces regardless of case, and "a.igs" should give Iges. Each chooser index should write the format it names, which I can check by the start of the written file.